Line cards carry a reference line number in columns 7-8. Only types built on another line (RLG, PAR, PIA, PIB) use it, but today every type reads it. A CRD, ARC, STP, COS or COR card with a stray number there is held as referring to that line. With a big enough number the block fails as "reference beyond the block", and a letter there is a conversion error. In span output a stray reference can move an offset arc onto the wrong line and shift computed stations. Types that use no reference should leave those columns unread.

The line-card reader converts columns 7-8 into IREF for every card and passes the value on to the line geometry (IREFL) and to the echo. So a chord with "45" there trips the beyond-the-block check, letters there give a conversion error, and an ARC with " 2" is treated as referring to line 2. Span output then probably measures along the wrong line. The columns only mean something for the types built on a line: RLG, PAR, PIA and PIB. For every other type they should not be read at all. I would rather gate the read on the type than convert the field and zero it afterwards, because converting first still raises the error on letters.

For the card tests, I want a table that puts line 2 of each type after a CRD line 1, with something in columns 7-8. It checks the IREF held on the card, IREFL(2), that the block has no error, and the echo text. The line types should hold 1. CRD, ARC, STP, COS and COR should hold and echo 0, with "45" and "xy" among the inputs. The existing beyond-the-block case uses CRD with "45", which would stop failing, so it has to switch to RLG " 5" to keep testing the check.

For span output, an arc at offset 10 crosses the P.C. of a 5-degree curve at 43+00. The CONS point 80 ft from 42+50 lies 50 ft along the tangent and 30 ft along the offset arc, which is 29.7405 ft of alignment. I run it with blank and " 2" references and expect the same station, 4329.7405, and offset 10 on every row.